Compensated contour milling checks the lead-in arc and the tool's path only against the outline being cut. Other lines, arcs and circles drawn on the page are ignored, so a lead or a pass round the outline can gouge a neighbouring edge. The command should refuse such a job. It should also say so in its description.

The header comment of this command describes the checks. The lead arc must run onto the outline's path without cutting into the outline. The tool plunges at A, which must lie more than the tool radius from the outline. A wrong side or cut direction gives "工具が干渉します。". None of this mentions other geometry on the page. The cause is that the lead chooser and the path checks only receive the traced outline.

The callers will now gather the other drawn edges before short records are folded away, and pass them with the outline to ChooseCompensatedLead. A lead that would cut an edge is skipped, and when no lead fits the job is refused with the same approach message. A path round the outline that comes within the tool radius of another edge gives "工具が干渉します。".

I am not adding a new message, because these are the same faults a user already knows. The edges are taken before tidying so that pieces of the outline itself are not mistaken for neighbours. The open-contour command gets the same treatment, and both header comments need updating.

Tests should cover three cases. First, a neighbour close to the default 30-degree arc, which forces another arc. Second, a neighbour that blocks every lead. Third, a neighbour within the tool radius of the outline path, which must give the interference message. Duplicates of traced elements must not trigger a refusal.